Right-clicking a bound control in the LFO section, such as a shape button, the invert button, a destination button or the sync button, should open the parameter's context menu, as on other controls, for things like MIDI learn. It should not also toggle or change the control's value.

In this header the LFO section holds `invert`, `sync` and the destination buttons as plain `juce::TextButton`s with clicking toggling their state. A right-click therefore flips the button just as a left-click does. I want the bindings to open their menu on these buttons, so the right-click must leave the value alone. The `RightClickKeepsValue` wrapper does this while keeping each member a `TextButton`. Using the same wrapper as the envelope, delay and main sections is more consistent than writing a mouse handler for each section. The destination array changes its element type, so the `make_unique` in the constructor has to change with it. The shape buttons are `PeltoCircleImageButton`s and stay unwrapped here. Whether a right-click already leaves their value alone still needs a look.

I also sort the includes so that `model/SynthModel.h` comes after the gui headers. A test should right-click each wrapped button. It should check that the toggle state and the bound parameter stay unchanged and that the binding's menu is offered. It should also check that a left-click still toggles the button and keeps the radio groups working.